The fake video site used in tests can answer a path normally, hold picture answers, or answer faultily. It cannot act like a server that accepts a request and never replies. Tests need that to check timeouts and how the app reacts to a site that hangs. Such a held request must still let the fake site shut down cleanly when a test ends.

Today `record` takes `mutex_` with a lock_guard, stores the request in `requests_`, then looks up `overrides_` for the path. Anything without an override falls through as Unhandled. No path can be made to hang. I plan to keep a set of stalled paths under the same mutex. For a stalled path, `record` stores the request as it does now, so tests can still see it arrived, then waits on a condition variable until the site is stopping. That needs a unique_lock in place of the lock_guard, and the wait gives up the mutex, so other handlers and test queries keep working. Once it wakes, it answers 503 and returns Handled, so nothing falls through to the real handlers.

The hard part is teardown. The destructor already calls `release_pictures()` because held answers keep `server_` from stopping. A stalled handler would block the server the same way. So before `server_.reset()`, the destructor sets `stopping_` under the mutex and calls notify_all. The wait's predicate checks the flag, which covers spurious wakeups and requests that arrive after the flag is set. A test should stall a path, show that the client times out or gives up, and show that destroying the site afterwards returns and does not hang.